The end-to-end harness has grown features that no test uses, and they make it harder to read and maintain. There are RGB screenshot parsing and pixel lookups, a separate documentation-picture saver, probe calls for the focus window and for sending messages, and escape decoding of probe answers. The fixtures and the serial tests are being trimmed too. I want the harness cut back to what the tests really call, keeping one screenshot entry point that can grab the whole screen or a region in a chosen format. Typing should stay simple: letters and digits, one key each.

Today the probe client sends a line, reads answer lines until "END ok" or "END err ", and passes error text, tagged answers and the title and class fields from "list" through `Unescape`. That function turns backslash-t, -n and -r into the real characters. `Probe::Answer` is a member that runs the command itself. On top of that sit `Focus` and `Send`, which parse a tagged number, and `Type`, which sends a "type" command with the raw text. The screenshot side has `ScreenPpm`, an `Image` class with a hand-written P6 parser and `At`/`Pixels` accessors, a `Screenshot()` that returns an optional `Image`, and `SaveDocPicture`, which runs `import` with a crop when a docs environment variable is set.

None of this is pulling its weight. The fixture's `ShotWhen` is the only thing built on `Image`, and it is going away. `Focus`, `Send` and the `XIn`/`YIn` helpers lose their callers. The fixture's timeout parameters and the extra terminalId are being dropped in the same pass. What the tests still need from screenshots is raw bytes: the failure dump writes screen.ppm from a call with no arguments. So I am folding capture into one `Screenshot(crop, format)`. It builds the `import -window root -depth 8` argument list, adds `-crop <crop> +repage` only when a crop is given, and ends with `format:-`. A non-zero exit gives an empty string, as `ScreenPpm` did. The no-argument call at the dump site presumably defaults to the whole screen as PPM; I still need to confirm the header's defaults. I am not keeping `Image` for a possible future pixel check, because an in-house PPM parser with bounds checks is a lot to carry for nothing.

`Answer` becomes a file-local helper that takes the optional line list, so it no longer needs to be a `Probe` member. `GetText` now calls it on `Command(...)`. The private declaration in the header probably has to go. `Type` becomes a thin wrapper: each character becomes a one-character chord handed to `Keys`. That drops the separate "type" path and matches the header note that it covers letters and digits, one key each. Anything else, such as spaces or punctuation, depends on how the probe reads a one-character chord, and I am not promising it.

Dropping `Unescape` is the risky part. `List` splits a window record and skips any record that does not have exactly 18 fields. If the probe still escapes tabs or newlines in titles and class names, the harness would now hand back the escaped form. If it stopped escaping and a title held a tab, that window would be skipped. Error messages and `GetText` results have the same exposure. I still need to read probe/probe_win.cpp and make sure its output matches a no-decoding reader. I am also tidying the `List` construction with a small int-cast lambda; the field order does not change.

The rest is mechanical. The include order is regrouped so gtest sits with the POSIX headers. The header comments are shortened. The section banners go, and `ADD_FAILURE` is no longer used here.

For testing, the existing end-to-end suites are the check. The window list must still parse titles and the other fields correctly. `GetText` must return what `SetText` wrote. Typing digits into a field must produce them in order. A failed test must still leave a readable screen.ppm, and a call with a crop should return just that region.